The COM object that hosts the control or the property page answers only for IDispatch, class info, object safety and error info. A container cannot embed the control, because the OLE embedding interfaces are missing. A property frame cannot show the page, because IPropertyPage is missing. Both must be reachable through QueryInterface on that same object, so that COM identity holds for hosts and frames.

Right now DispatchObject::create builds the object through the factory and then hands QueryInterface the requested iid. QueryInterface only knows IDispatch, IProvideClassInfo, IObjectSafety and ISupportErrorInfo; every other iid gets E_NOINTERFACE. So an OLE container asking for the embedding interfaces, or a property frame asking for IPropertyPage, is turned away. I'll give the object two owned parts, created in create according to the `control` flag. The control gets an OleEmbedding over the object's IDispatch and its Win32Ui. The page gets a PropertyPageObject. Making them parts of the one object, instead of separate COM objects, keeps a single identity and a single reference count. If allocation throws bad_alloc, create returns E_OUTOFMEMORY rather than letting the exception escape across the COM boundary.

Order matters in the destructor. The parts hold a reference to the object, so they must be reset before object_ and before objectReleased(). In QueryInterface the parts come last, so the dispatcher's own interfaces still win. The embedding answers its own iids and its own E_NOINTERFACE. The page answers only IPropertyPage. Tests should check that a control object yields the embedding interfaces and a page yields IPropertyPage. They should also check that the page refuses embedding iids and that IUnknown stays the same across all of them.